During the compressed image send, the operator hears nothing while the box stops taking bytes, even though that wait may last minutes before the timeout fires. The status display gets no progress unless console progress is on, and the box's last reply is not kept for a failure report. Worse, an image larger than the transfer buffer is quietly cut down and sent as if it were whole. The send should warn the operator during a long stall, always report progress, and keep the box's words. It should also refuse an oversized image with a clear message instead of sending a truncated copy.

At present `sendPacked` writes the packed data in pieces of at most `kTransferBlockSize` and reads whatever the box answers into `reply`. It feeds that answer to `CompressedReplyScanner`. When nothing was written and nothing came back, it just calls `port.waitReadable(kWaitForRoomMs)` and goes round again until the timeout check sets `ERR_TIMEOUT`. Progress only goes to the console, and only when `progress` is set. The reply bytes are scanned and then forgotten. In `SendCompressedImage`, a `static_assert` ties `kLargestImageBytes` to the transfer buffer. The copy length is still `std::min(image.size(), kTransferBufferSize)`, so an oversized span is clipped without a word.

The block sender and the XMODEM download already gain a quiet-wait helper, and this path should behave the same way. I'll build one when the loop starts, with `kQuietFlashNoticeMs` and the notice for the line not taking bytes on `port.path()`. Whenever a piece was written or a reply arrived, I mark progress. Only in the idle branch, after the short wait, do I check whether the notice is due. Keeping `check` out of the busy path means a line that trickles bytes never triggers a false warning. The existing timeout is left as it is. The notice only comes before it, which is why the comment should say the box's limit is minutes.

For the status display I'll report `total - rest` against `total` on every pass, before the `progress` test, so a front end gets events even when console percentages are off. For the final error text I'll remember each reply the box sends, and clear the stored words at the start of the send so a previous transfer's text can't leak into this one's report. The block sender only remembers a reply when the scanner ends the transfer. Here I'll remember every reply, because the scanner's verdicts are handled inside a switch and the last words before any ending matter.

On the size question, the `static_assert` is no longer the right guard, and the `pad_check` include that supplied `kLargestImageBytes` can go. The procedures' own size limits lie below the transfer buffer, and the driver refuses a larger image with -c before the box is contacted. Still, this function takes an arbitrary span, and a cut-off copy must never go out as if it were the whole image. A runtime refusal is the honest form. It prints the image size and the buffer size to the error stream and returns 0 before anything is copied or sent. After that check `n` is simply `image.size()`, so the patch step's `n >= kIdOffset + 4` test sees the real length.

Tests should pin down several things. An image one byte over `kTransferBufferSize` is refused with the message and nothing reaches the port, while an image of exactly that size goes through. A send that makes progress never shows the quiet notice. A stall longer than the notice threshold but shorter than the timeout shows it once. Status progress is reported with `progress` false. The remembered words match the box's last reply and start empty for each send.